Computing the item statistics for a large school is slow and uses a great deal of memory. Both the per-task discrimination and Cronbach's alpha turn every pupil's task points into per-task lists of doubles. With a whole school that comes to millions of points. The work is done once for each statistic, so the same numbers are allocated, filled and freed twice. The results must stay exactly as they are: the same correlations and the same alpha, with missing tasks counted as zero. Only the time and memory spent getting there should shrink.

Right now `taskColumns` transposes the pupil rows into a `QList<QList<double>>`, one inner list per task. Its width is the longest row, and a pupil who lacks a task gets `row.value(t)`, which is 0. Both `discrimination` and `cronbachAlpha` call it, and each then builds its own `QList<double>` of totals. `discrimination` also keeps a `rest` list that it rewrites for every task. `meanOf`, `squaredDeviations` and `correlation` all take `QList<double>`. `correlation` checks `x.size() != y.size()` as a guard, but every caller passes columns of the same length.

The cost comes from how the columns are built. Every task's column is its own heap allocation and goes through an append per pupil. Each point is also read with a bounds-checked `value(t)`, and the whole thing is done again for each statistic. I could merge the two statistics so they share one transposition, but they are separate entry points, and callers probably ask for them separately. So I'll make each transposition cheap instead. A small `TaskColumns` class will hold all the values in one contiguous block, column-major: column t starts at t × pupils. It is allocated once with `std::make_unique_for_overwrite<double[]>`. Every slot gets written, either the point or 0.0 past the end of a short row, so zero-initialising the block first would be wasted work. Taking the row through `constData()` and comparing against `given` avoids calling `value()` per cell.

The helpers will then take a `const double *` plus a count rather than a `QList`. A column is just a pointer into the block and needs no copy. The totals and `rest` buffers can be `std::vector<double>` and passed with `.data()`. With an explicit count, the size-mismatch check in `correlation` goes away and only `count < 2` is left. That is fine, because both arrays always span the same pupils. Indexing into the vectors uses `std::size_t` casts, since `qsizetype` is signed. The arithmetic stays the same: the mean is taken first, then the squared deviations, and the comment about the one-pass formula still holds. The note about exact subtraction of whole numbers also still applies to `rest`.

Edge cases. With no pupils, or with no tasks, the block has size zero. `make_unique_for_overwrite` with 0 is allowed, and `column(t)` is never called when there are no tasks. `cronbachAlpha` still returns nullopt when k < 2 or pupils == 0. `discrimination` with zero pupils finds no tasks either and gives an empty list, as it does today. Rows of different lengths still pad with zero. The size product `m_tasks * m_pupils` stays within `qsizetype` for realistic inputs. A malformed input with an absurdly wide row could make it large, but the same allocation would have happened with the lists.

Nothing outside this file has to change, because the public signatures of `discrimination` and `cronbachAlpha` stay the same. `<memory>` and `<vector>` need to be included. The rest of this effort, such as the grid parsing and the sheet writing elsewhere, concerns other hot spots and does not depend on this.

Tests should pin the outputs to known values. They should cover a small hand-computed example for alpha and for the corrected item-total correlation, and ragged rows where missing tasks count as zero. They should also cover no pupils, one pupil, a single task (alpha nullopt), and a task with zero variance (correlation nullopt, if `correlation` returns that for zero sxx). A larger random input compared against a straightforward reference computation would catch any indexing mix-up between pupils and tasks in the column-major layout.